We can only write files atomically by replacing whatever is already at the path. Some outputs, like archived copies of printed invoices, must never overwrite an existing file, even when two writers race for the same name. We need an all-or-nothing write that creates the file only if its name is still free. When the name is taken, callers must be told plainly.

Today the header offers writeFileAtomically and writeFilesAtomically. They stage the bytes in a temporary file, sync it, and rename it over the target, so an existing file is replaced. Checking for the file first and then calling that would leave a window in which a second writer lands between the check and the rename, and one writer's output is silently lost. So I'm adding a separate entry point that reuses the same staging but publishes without replacing. On Linux it uses renameat2 with RENAME_NOREPLACE. Where the flag is unsupported (EINVAL, ENOSYS, ENOTSUP), or on other Unix systems, it falls back to link, which never replaces, and then unlinks the temporary. Other platforms get only a best-effort check followed by a rename.

The result has to tell "name taken" apart from a real failure. I'm using a small struct with ok and exists flags plus an error message that is filled only for a genuine error. A dangling symlink at the path also counts as existing. On every failure path the temporary file is removed. A test should cover three things. A fresh path gets written and the folder is synced. An existing file comes back as exists=true with its bytes untouched. Neither path leaves a temporary file behind.